Lines whose colour varies along their length (smooth-shaded gradients) are sent to WebGL one rectangle per pixel. A wide line with a horizontal gradient therefore turns into a large number of tiny draws, even though every pixel in one of its columns usually has the same colour. Gradient lines should be sent as far fewer rectangles, ideally one per column for a horizontal gradient, with every pixel keeping exactly its current colour. The merging used for single-colour lines should also become reusable by other primitives, such as bitmap glyphs, rather than staying private to line drawing.

Today `fragments_emit` has two paths. In one colour (`fc.flat`), it walks the gathered `fragments` row by row and finds horizontal runs of adjacent x. It grows a rectangle while the next row repeats exactly the same x0..x1 directly above or below, then hands each rectangle to `batch_rect` with `fc.bytes`. In the gradient path, it calls `fragment_colour_at` for each fragment and sends a 1×1 `batch_rect`. That per-pixel path is the cost: a thick, mostly horizontal line has every pixel of a column at nearly the same `t`, so the same bytes are sent again and again.

For gradients, I sort the fragments by x and then y, and merge vertically. A run stays open while the next fragment is in the same column, on the next row (`run_y1 + 1`), and has byte-identical colour (`memcmp` on the four bytes). Otherwise I flush the run as a one-column `batch_rect` and start a new one. I merge by column rather than reuse the row-stacking merge because the colour changes along x for a horizontal gradient, so row runs would almost never share a colour. Comparing the quantised bytes, not `t`, keeps the output pixel-exact. A steep gradient simply degrades to short runs, never to wrong colours.

The flat merge moves out into `batch_fragments` next to `batch_rect`, so glyph bitmaps can use it too. It still depends on fragments arriving in rows, left to right, with rows going consistently up or down, which is documented in the header. Because of that, the sort must stay on the gradient path only. The sort reorders the shared `fragments` vector in place; I need to check that nothing reads it after emitting, and that it is cleared before the next segment. Duplicate pixels sit next to each other after the sort and fail the `y == run_y1 + 1` test, so they still go out as separate rectangles, just as they did before. I also need `<algorithm>` and `<cstring>` available here.

A test should draw a wide horizontal gradient line and check that it produces one rectangle per column, with each pixel's colour identical to what per-pixel emission gave. A thin vertical flat line should still produce one rectangle. A diagonal gradient should lose no pixels and gain no pixels.